Listing a folder's messages can stall the calling thread for up to ten seconds whenever another program, such as the profile tool or the mail-access library, holds the profile database's write lock. A client that lists on its interface thread wants to limit that wait, fail quickly with a busy error, and list again later. A listing that only reads should never wait for the lock at all.

Today the database connection sets one busy timeout of 10000 ms when it opens. Every statement waits up to that long for another connection's lock, and that includes the BEGIN IMMEDIATE that an outermost Transaction runs. A caller has no way to shorten the wait for a single transaction. So I give SqliteDb a named constant for the default wait and let Transaction take a lock wait. Only the outermost transaction uses it. Savepoints already run under the held lock, so they take no wait. While BEGIN IMMEDIATE runs, a small scoped guard switches the connection's busy timeout to that wait and restores the default afterwards. Once the lock is held nothing up to the commit waits on others, so scoping the change to BEGIN is enough. If BEGIN throws, the guard still restores the timeout.

Because the listing reads its rows before it takes the lock, another connection may record the same files in between. I add dataVersion(), which reads PRAGMA data_version. If the figure is the same before the read and after taking the lock, the rows still stand. If not, the listing reads them again. The profile side then needs a configurable listing wait, and finishMoves has to pass it through. A test holds a transaction on a second connection, inserts the new file's row, and commits while the listing waits. It checks that the new file keeps that other row's EntryID and that the existing message keeps its EntryID and its mark.